The search index for the "search everything" feature only runs if something starts it by hand. It does not follow the database connection. It should open when the database connects and stop before the connection closes. If it cannot open, for example because the folder is read-only, the app should keep working and the reason should be available to show.

Today SearchIndexKeeper only listens to TableChanges::rowsWritten. start() stops any previous run, opens a SearchIndexFile beside the connection's full path, and throws Error when that fails. Nothing ties it to the Connection's lifetime. The worker thread reads the connection's file, so it has to stop before the connection closes. I'll connect to Connection::connectedChanged in the constructor: start on true, stop on false. A signal handler must not let an exception escape, so I'm adding a non-throwing tryStart(). It catches std::exception, calls stop() to undo a half-open index, stores e.what() in m_error, and returns false. start() clears m_error so that a later success doesn't keep showing an old failure.

The alternative is to have every caller wrap start() in its own try. That scatters the handling and loses the reason, which the search window probably wants to show through lastError(). The main window still needs KeepSearchIndex after open(). Whether open() emits connectedChanged before or after that call still needs a look, because the keeper only starts if it is already connected to the signal when the connection comes up. A test should pin down three things: a read-only folder gives tryStart() == false, a non-empty lastError() and isRunning() false; a successful restart clears the error; and disconnecting stops the worker.